A send result today is its own struct, with an outcome and a description string. The serial port layer is moving to an expected-style result whose failures carry a reason. Send results should take the same shape, so callers and tests can test success directly and read why a send failed the same way at every layer.

Today SendResult is a struct holding a SendOutcome, which defaults to Done, and a description string. It has a done() helper. The port calls now return Result<>, and their failures expose error().reason. That leaves the send layer as the odd one out: callers check done() or compare outcome fields, while port results are tested as booleans. I'll make SendResult a tl::expected<void, SendFailure>. SendFailure holds the outcome, either NotOpened or Failed, plus a reason string. This keeps the NotOpened/Failed distinction without a second enum.

Some callers still branch on all three outcomes, like SendController::runSteps, so I'll add outcomeOf(result), which maps success to Done. abandonSend renames its parameter to reason. openPort, performStep and sendConfig return tl::unexpected failures. SendController::fail and writeStep rename to match. The tests check the results directly and use outcomeOf and reasonOf. reasonOf probably lives in the test code and still needs a look. The tests should pin down that every failing call ends in Failed, with a reason ending in " refused" and the port closed, and that a port that stays shut yields NotOpened.